Tests that switch the locale decimal separator to a comma put it back to '.' by hand at the end. If an assertion aborts the test early, or a test throws, the comma leaks into later tests and makes them fail in confusing ways. Every test should have the separator restored when it finishes, whatever the path out.

Today the LocaleSeparator test calls SetLocaleDecimalSeparator(',') and, after its checks, SetLocaleDecimalSeparator('.'). The same pattern probably appears in the number-pattern, DXF writer, export golden and screen tests. EXPECT failures do not stop the test, but an ASSERT or an exception between the two calls skips the reset, and every test that runs afterwards inherits the comma. Adding more manual resets, for example in TearDown, only moves the problem around. I will use an RAII guard in a shared test header, which I expect to call testing::ScopedDecimalSeparator. It remembers the old separator and restores it in its destructor. Where a value must be computed under the comma, I'll use a scoped block or an immediately invoked lambda. The parameterised ScreenTest will keep the guard in a std::optional that is emplaced in SetUp and reset in TearDown.

In this test I also want to pin down that the guard really restores the separator. I'll assert that LocaleDecimalSeparator() returns '.' once the scope ends, and then check that WithLocaleSeparator("1.25") gives "1.25" again. Restoring the previous value, and not a hard-coded '.', means nested guards behave correctly. That needs a quick check when I write the header.